CAnnotationBase has grown into one class that owns every shared job of a page object: frame transforms, handles, hit testing, resizing, selection drawing, shared XML, links and stamping. That makes it hard to read and change. The shared behaviour should live in focused parts that kinds use directly. This kind's XML saving and link getter must keep working the same way after the split.

Right now this kind's SaveToXML calls WriteStartLinkTagIfNeeded, AddAttributes and WriteEndLinkTagIfNeeded as inherited members of CAnnotationBase. Link() returns the base's m_link. The base header is dropping these XML helpers, and the common state is moving into parts. The link now sits in m_links, and the shared XML writing moves to CAnnotationXMLForm, which is built over the object. So these calls and that field will stop compiling here. I could add forwarding wrappers back onto the base. That would rebuild the same wide surface the split is meant to shrink, so I'll reach the parts directly, the same way the text, flash and straight-line kinds do.

In SaveToXML I'll build one const CAnnotationXMLForm over *this and call all three helpers through it. The HRESULT chain stays the same: start link tag, start element, attributes, end element, end link tag, each step only if the last succeeded. Link() will return m_links.GetLink(). A test should check that the saved XML, including the link wrapping when a link is set and its absence when none is set, matches what this kind wrote before.